The budget code and its tests build a bare MainWindow, and it is not clear that this window has its controls fully wired the way the real application's is. Harnesses, benchmarks and budget runs could therefore be driving a window that behaves differently from the one users see. Every place that drives a window should use the properly wired one. The repeated literal 86400 for seconds per day should also use a shared physics constant instead of being scattered through the budget code.

In this budget test, startOf builds a MainWindow from a TestHost, calls prepareWindow, and presses a preset. converged works out its step count as years times kDaysPerJulianYear times 86400 over h, and turns seconds into Julian centuries for fit.add by dividing by 86400 and kDaysPerJulianCentury. The problem is that MainWindow alone is probably just the core, and the control wiring most likely now lives in a panel-level type that is assembled separately. I want every harness to drive the same fully assembled window the application uses. So I build a WiredWindow here, like the budget runner, the cause runner, the fixtures and the benchmarks are doing, rather than wiring things by hand at each call site. The magic 86400 goes too: I take kSecondsPerDay from physics/constants.h, the header the cause runner also switches to in place of its local kArcsecPerRadian.

Two new includes cover these. The arithmetic does not change, since the constant has the same value, so step counts and fitted rates should match exactly. The existing expectation is still the check that counts: prepareWindow must return an empty string on the wired window. The converged precession fits should also come out unchanged.